The configurator has no checkbox on the Cloud page for uploading the configuration automatically after each write to the tracker. There is also no "don't show again" option for news. Both choices should persist between runs in the settings file. Today users cannot set or keep these preferences.

DeclareMainControls builds the control model and declares each widget by name, kind and parent. The settings code reads and writes checkbox states through w_.controls["AutoSendConfig"] and w_.controls["DisableNews"], so both controls have to exist in the model. If they are missing, those lookups have nothing to bind to. I add AutoSendConfig as a CheckBox on TabSheet13 with the Russian caption about sending the configuration to the "Облако". I add a NewsPanel on MainForm, hidden by default as PanelCAN is, and put the DisableNews checkbox inside it with the caption "Больше не показывать". Declaring them here, next to the other controls, keeps the model as the single source of widgets. The alternative would be creating them ad hoc in the settings code.

The tests should pin down two things. On a first start, both checkboxes are unchecked and FormClose writes AutoSendConfig=0 and DisableNews=0. When the file holds non-zero values, for example AutoSendConfig=5, the checkbox reads as checked. I should still check whether anything shows NewsPanel or acts on the checkbox values.